The recovery test for a remade link is instantiated with every bad-byte case, flood cases included. It then skips the floods at run time, so each run reports three skipped cases that can never pass. Those skips are not telling anyone anything. A flood has no business in that test at all: a result sent behind the flood would go out with the old link. I want the reconnection test to run only for the single bad heads, so that no case is skipped. The other recovery tests must keep covering both the single heads and the floods, under clear case names.

At present one parameterized fixture, `Recovery`, carries every test, and a single `INSTANTIATE_TEST_SUITE_P(BadHeads, Recovery, ...)` feeds all ten `BadHead` values into all of them. That list holds seven single heads and three floods. The floods are the ones with a `floodBytes` of 2000000. `AfterTheLinkIsRemadeRequestsAnswerAtOnce` guards itself with `if (GetParam().floodBytes) GTEST_SKIP()`. Because of that guard, every run lists three skipped cases for it. A skip reads like "not yet supported" or "temporarily off", when in fact the combination has no meaning.

The real cause is that parameterization is per fixture, not per test. Any test in `Recovery` gets every value that `Recovery` is instantiated with. So the only way to give one test a subset is to put it in its own fixture type. I am making an empty subclass, `RecoveryAfterReconnection`, that derives from `Recovery`. It keeps `Request`, `SendBadHead`, `ExpectEverySentResultWhole` and the rest with no duplication. The test then moves to `TEST_P(RecoveryAfterReconnection, RequestsAnswerAtOnce)` and loses the skip. The reason for the skip, given now as a skip message rather than a comment, moves to a comment on the class, so the reason floods are left out still sits next to the code.

I considered another option and dropped it: keep the one fixture but filter inside the test with a different guard. That just swaps one runtime skip for another. Splitting the value list is the cleaner cut. I am pulling the literals into two arrays, `kSingleHeads` and `kFloods`, and instantiating with `testing::ValuesIn`. The lambda that builds names from the alphanumeric characters of `name` becomes a free function, `CaseName`, because three instantiations now share it.

The instantiations are as follows. `Recovery` gets `BadHeads` over the single heads and `Floods` over the floods, so its existing tests still see all ten cases, as they do now. `RecoveryAfterReconnection` gets `BadHeads` over the single heads only. Two instantiations may share the prefix `BadHeads` only because they belong to different suites. gtest names them `BadHeads/Recovery.*` and `BadHeads/RecoveryAfterReconnection.*`, so there is no clash. Within `Recovery` the prefixes differ, which they must.

There are side effects to accept. The full names of the flood cases on the existing tests change, from `BadHeads/Recovery...` to `Floods/Recovery...`. Anything that filters tests by name will need a look. The case names themselves still come from the same stripping rule, so each suffix stays unique and valid within its instantiation. Since `Concat`, `Bytes`, `NestedResultHeads` and `NestedReplyHeads` now run in namespace-scope array initializers, they must be callable at static-init time without depending on other statics. They probably are plain helpers, but I should confirm that.

After this change, the reconnection test should pin down the same things as before for each of the seven single heads. The first request succeeds. Sending the bad head succeeds. After the link is remade, requests answer at once. On the result channel, every sent result arrives whole. No flood case should appear under `RecoveryAfterReconnection` at all, and the run should report no skips. The floods should still be exercised by every test that remains in `Recovery`.